The five global shortcuts' storage keys (key code, modifier mask, key character) are listed twice: once in the hotkey manager, next to each shortcut's name and description, and once in the settings view model, where each shortcut recorder is built. The two lists must stay in the same order and hold the same keys, but nothing checks that. If a shortcut is added or a key renamed in one place only, the settings window could record into preferences that the hotkey manager never reads. I want one list of where each shortcut is stored, shared by both, with a build-time check that its length matches the hotkey count.

Right now the hotkey manager's anonymous namespace has a `HotkeySlot` table, `kSlots`, indexed by id - 1. Each entry holds the portal-facing name and description and also the three preference keys. `registerHotkeys` reads the key code and modifiers from it, `registerOne` reads the key character and the texts, and `handleLocalKeyDown` compares modifier flags against it. Separately, the settings view model builds five `ShortcutRecorder`s from brace lists of the same prefs constants, and `ShortcutRecorder`'s header defines its own `ShortcutKeys` struct for that. So the same mapping exists twice, and only convention keeps the two in step.

The fix is to move the struct and one ordered table of all five shortcuts' keys into the preferences header, beside the key constants they are built from. The struct's fields stay keyCode, modifiers and keyChar, so `ShortcutRecorder` only changes its type to the prefs-namespaced one and includes the preferences header in place of its own struct definition. The view model then indexes the table 0 through 4. I could move the names and descriptions into the shared table too, but they belong to the hotkey manager and the desktop portal, and the settings side has no use for them. So the manager keeps a slimmer table of only name and description, still by id - 1.

The order is the contract: mute-all, mixer show/hide, mute focused, focused up, focused down. It has to match the manager's ids, and `isFocusedAppHotkey` relies on ids from `kMuteFocusedHotkeyId` through `kHotkeyCount` being the focused-app ones. I'll write the order in a comment on the shared table. The shared array is unsized, so I'll add a `static_assert` in the manager that its `std::size` equals `kHotkeyCount`. That needs `<iterator>`. The text table stays sized by `kHotkeyCount`, so having too many text entries won't compile, though having too few would.

Behaviour should not change. `registerHotkeys` still sets the key code to `kNoHotkey` for a focused-app hotkey when those hotkeys are turned off or when `preferences_.object` finds nothing stored under its key-code key. That check must now use the shared table's keyCode field and not read the integer directly, because of the store-without-defaults case where an integer read gives 0. `registerOne` still uses the recorded character only when it is a single alphanumeric character and the keysym is one too, and it still lowercases it. The only difference is that the key comes from the shared table. `handleLocalKeyDown` compares the same modifiers key.

Anything else that includes `ShortcutRecorder.h` and names a bare `ShortcutKeys` in the `mixelot` namespace will now fail to build. The view model passes table entries, so it's fine, but tests that build recorders with a literal struct probably need the `prefs::` qualifier. I'll search for other uses.

For tests, I want something that pins down, for each id, that the recorder the view model builds for that shortcut and the hotkey manager read and write the same three preferences. For example, record a combination through each settings recorder and check that the manager registers the matching id with that key code and modifiers. The existing registration tests, covering focused-app hotkeys absent by default and the character-based keysym override, should pass unchanged.